The behaviour of listing levels with no arguments is covered by two tests far apart in the file: one checks that a full store with odd values is reported verbatim, the other that a truncated store is padded back out. The first test's comment also says listing writes nothing, which is not quite true once padding is considered. I would like a single test that states the whole rule: a listing shows the slots exactly as stored, and only a truncated store is first padded back to full length. Both the printed output and the bytes left on disk should be checked.

Right now ReportShowsWhatTheSlotsHold places a 19-slot store full of unusual values (negatives, zero, large numbers, INT32_MIN), runs with no arguments, and expects the banner plus AllLines of those same slots on stderr, with the store unchanged and a comment claiming the listing writes nothing. A separate test, TruncatedStoreIsPaddedAgainOnTheNextRun, sits after the per-user data folder test. It places only {1, 7}, and expects 19 slots of 1 with slot 1 set to 7, both in the output and on disk. These are the same behaviour viewed from two angles, and splitting them makes the "writes nothing" comment misleading.

I want to fold them into one test driven by pairs of placed and listed slot vectors. The odd store maps to itself, and {1, 7} maps to the padded vector where GENERAL and APP survive. For each pair I place the store, run, and compare stderr and the stored bytes against the listed vector. The comment becomes "writes nothing but the padding", and a short note above the test states the rule. I could turn this into a parameterised fixture, since FlowCase suggests that pattern exists nearby, but two cases inside one loop are simpler and keep the rule in one place. The old truncated test then goes away.

The loop relies on PlaceStore fully overwriting whatever the previous iteration left. It also relies on m_stderr holding only the latest run's output, and I should check Run resets it, since otherwise the second comparison would see accumulated text. Because these are EXPECTs, a failure in the first case still lets the second run. The test should pin three things: odd values are echoed verbatim, a two-slot store is padded to 19 slots with its first two values kept, and the bytes on disk equal the listed slots in both cases.